When the history is cleared while exchanges are still being recorded, a subscriber can receive an event about an exchange after it has already received the Cleared event. That happens when the exchange started before the clear. The window then shows that exchange again as a row, even though the store no longer holds it. This makes the live view disagree with the store. After a Cleared event goes out, nothing more should be published about any exchange recorded before it. Events about exchanges started after the clear must still arrive in full.

Today the recorder publishes events in two steps. It calls `store_->update(id_, ...)` under the store's mutex and gets back a bool that says whether the record was found. It then calls `publish` with no lock held. `Store::clear` swaps the records out under the lock, drops the lock, and only then publishes Cleared. That leaves two gaps. A recorder can update its record before the clear and publish after the Cleared has gone out, so a Delta, Updated or Frame about a record that is gone lands after Cleared. The second gap goes the other way: a newly inserted exchange's Started can overtake a Cleared that has not yet been sent. `Recorder::start` has the same split between `insert` and publishing Started.

The fix is to give the store a generation counter, `Store::Era`, that `clear` bumps under the mutex. `clear` also sends its ready-made Cleared event while still holding the lock, so the event marks exactly where the records went. `insert` returns the era under the lock. `update` returns the era it saw the record in, or nullopt when the record is absent, where today it returns a bool. New `publish` overloads take an era and hand it to `sender_.send_many` along with `era_`. The sender then drops events whose era is stale, and it must do that check atomically with its send; that needs a look on the sender side. I prefer this to holding the store mutex across every publish. The header promises that nothing publishes under that lock, and `clear` is a deliberate, narrow exception because its event is already built. The other option, checking that the record still exists just before publishing, would still race with a clear.

In this file every publish site needs its era. `start` captures the era from `insert`. `on_headers` and `finish` keep the optional from `update` and dereference it only when `summary` is set, and `summary` is set only inside the lambda, so the record was found. `apply` swaps `!found` for `!era` in its early return, then passes `*era` with the batched events. An exchange inserted after a clear carries the new era, so its events still go out. That includes a `finish` that internally calls `apply(0, 0, t)` first; each step publishes with its own freshly observed era.

There are edge cases. An `update` on a cleared id has to return nullopt without running the lambda, and then nothing is published. Batches are checked as a whole against one era. The store still keeps the era-less `publish` overloads for callers that are not about a record.

The tests should pin this down two ways. A store-level test publishes with the old era before and after a clear, then with the new one, and expects to receive "1/1", "cleared", "2/1" in that order. A threaded recorder test races several recorders against repeated clears. It asserts that every event other than Started and Cleared refers to an id started since the last Cleared, and that the channel never lagged.